Injected AI aircraft can end up bound to the wrong creation, or not bound at all and left frozen in the simulator. Today the simulator's answer that names the object a creation made is thrown away. The in-range reply then binds an object by callsign alone, taking whichever creation with that callsign is pending first. If two creations share a callsign, or an object never shows up in a range reply, the engine cannot tell which object belongs to which aircraft. It also cannot remove an object whose creation it gives up on. Each creation should learn its own object, the engine should hear of it, and an unbound object's removal should clear its wait.

Right now the dispatcher treats AssignedObjectId like ClientData and EventEx1 and returns silently. The only binding happens in lf_onAcInRange. It pops an object from objectAddedQueue and, if the reply carries an ATC id, finds the first pendingCreations entry with that callsign. With two pending UAE87 creations, whichever in-range reply arrives first takes the older entry, even if it belongs to the newer creation. An object outside the reported range never gets an in-range reply at all, so the engine never learns its id. A creation it later abandons leaves that object standing frozen in the sim.

The fix is to act on the assigned-object message. Each creation already carries its own requestId, and the frame test checks that two creations get different ones. I look that requestId up in pendingCreations, store the objectId on the entry, and post an ObjectAssigned event with the hexid so the engine can remove the object if it gives up. I keep the binding itself in the in-range handler, not in the new handler, because the in-range reply is still where the position and the live state come from. That handler first matches on objectId and only then falls back to callsign, among entries whose objectId is still 0. Removal also needs care. An EVENT_OBJECT_REMOVED for an object that never bound should drop its pending creation and its objectAddedQueue entry, or the queue keeps a stale id that a later in-range reply would pop.

There are several edge cases. Request ids below kFirstCreationRequestId are not creations and are ignored, as are object ids at or below userObjectId. If no pending entry has the request id, the in-range reply came first and already bound it, so there is nothing to do. I only post the event when the hexid is nonzero. This dispatcher test also has to stop listing AssignedObjectId among the silently ignored messages. The loop over ClientData and EventEx1 still checks that nothing is logged.

In this file the test should set up two pending UAE87 creations with consecutive request ids. It then sends assignments for both, plus one for a request id with no creation and one below the creation range. It should see exactly two ObjectAssigned events carrying the right object ids and hexid 20001. Next, the object from the second creation is added and reported in range. It must bind as LiveObjectBound to object 101, leaving the first creation still pending with object 100. Finally, removing object 100 must empty both pendingCreations and objectAddedQueue. The test then clears the client event queue so later tests start clean.